In the Options dialog, if a rounding step is typed into the Round XY box and the dialog is then closed without leaving the box, the typed value is silently dropped. A close should first try to take the pending step. If the step is refused, the dialog should stay open, as the Units, Source and Transport dialogs already do for their own pending values.

Today cmdClose_Click only logs "[Close]" inside handle and calls closeForm. txtRoundXY_Validate returns nothing, so nothing can learn whether acceptRoundXY took the text. Other dialogs now override a closeProcedure hook that returns false to keep the form open, and their Close buttons call closeForm directly. I'll follow that pattern here rather than adding a separate check in the button handler. That way any close route that calls the hook is covered, not just the button; I'm inferring closeForm runs closeProcedure, which needs a look.

txtRoundXY_Validate will return the result of acceptRoundXY, captured by reference. It still resets the field to the step in force either way. The m_validating re-entry guard returns true, so the warning box stealing focus doesn't count as a refusal. closeProcedure only validates when the text differs from numberText of the current RoundXY. It then logs through guarded. The header also needs the new signature and the override. A test should cover three cases: typing a valid step then closing applies it; typing an invalid one keeps the dialog open with the old step shown; an unchanged field closes without a warning.